A single Ctrl+C, timeout or job kill often arrives as several signals: to the process and to its group, or from the shell and from the kernel on a hang-up. Today the program can count these as two requests and end abruptly, without a clean finish. Signals from one event should count as one request, and only a truly later request should force an immediate end. Also, if the child is stuck (for example writing to an unresponsive file server), a request should still end the run instead of hanging.

Right now `onInterrupt` counts every signal that was not marked with `kPassedOn` in `heardDirectly`. From the second one on, it resets the handler to SIG_DFL and raises the signal. The parent's `passOn` works the same way with `requestsPassedOn`. A counter cannot tell duplicates of one event apart from a user pressing Ctrl+C again, so I am switching to time. The first request records a CLOCK_MONOTONIC stamp, in nanoseconds plus one so that zero still means "none yet", through a compare-exchange. Any request at least `kSameRequestWithin` after that first stamp counts as a second. The measurement is from the first request, not from the previous one. clock_gettime is async-signal-safe, and the static_assert ensures that `std::atomic<long long>` is lock-free. Passed-on requests are still noted, but they never end the child by themselves.

I am splitting out `isSecondRequest` and `endByDefault` and declaring them in the header, because the parent's handler needs the same rule. It probably checks for a second request first and uses an exchange on a flag to drop repeats, so it passes on at most once. There, a request that has been acknowledged but never answered must not block forever: after it is seen, the status read should give up after a bounded wait and exit with the interrupted status. Tests should pin down four things. Two signals inside the window count as one. A signal after the window ends the process by the default action. A passed-on signal never kills the child. A silent child does not keep the parent waiting past the bound.